When a logbook import fails for two common reasons, the user is not told clearly why. If another program, such as the vehicle software, starts writing to the log while the import preview is open and keeps writing, the import should stop, leave the log untouched, and say in one error message that nothing was imported because the log is busy. If a file called "backups" sits where the backups folder should be, the user should be told that the copy failed, nothing was imported, and that this path is a file, not a folder.

The import command shows a preview first. Only after the user confirms does it keep a copy of the database through the context's keepCopy callback and then write into the log. The existing test for a missing kept copy checks only that the database bytes still match the empty template and that exactly one error message appears. It does not check the wording. What the code probably does today in the two situations I care about is fall back to a generic failure message, or report the underlying error as-is. Neither tells the user what to do next: wait for the other program to finish, or move the stray file out of the way.

For the busy case, timing matters. The other program has to start writing after any checks done before the preview, because the user can sit on the preview for as long as they like. So I am giving the scripted previewer a whileShown hook, a std::function it runs while it is shown, and the test takes the lock from inside it. That pins down that the busy check runs after confirmation, right before writing, and not only once at the start. I take the lock with an open file description lock (F_OFD_SETLK) on a single byte at offset 16, because classic POSIX record locks belong to the whole process. Inside one test process they would never conflict with the importer's own lock attempt, so the test would pass or fail for the wrong reason. OFD locks conflict between separate opens, even within one process, which is the behaviour of a real second program. Offset 16 is meant to be a byte the log's writer locks. I still need to confirm it matches the byte the import code actually probes. The test closes the holder descriptor after the import returns so nothing leaks into later tests.

For the backups case, I put a plain file at the place the backups folder would go and switch the context to the real keepCopyBeforeImport instead of the fixture's fake copier. The test expects the copy-failed text, then the full path, then the is-a-file text, in that order. The import code has to tell this failure apart from other copy failures and pass the path into the message.

Outside this file, the exchange texts header has to provide the busy, not-imported, copy-failed and file-not-folder texts. The import path has to produce them, probably by recognising a lock conflict when it opens the log for writing and by checking what already sits at the backups path. The test file also needs fcntl.h, unistd.h and functional, and the exchange texts include.

Both tests pin down the same outcome. The database bytes equal emptyLogTemplate, exactly one message is shown, and its text is the exact concatenation the user will read, with an error icon checked in the busy case. The exact strings matter here because the wording is the point of the change.